A check box only toggles when the click lands on its box or its caption text. A click elsewhere inside its bounds, such as the empty space to the right of the text, does nothing. Any click within the control's rectangle should toggle it and count as a click, as users of classic check boxes expect.

The check box widget derives from QCheckBox through TControlWidget. It overrides nextCheckState so that the TCheckBox decides the next state, but it keeps Qt's default hit testing. QCheckBox's hitButton only accepts points over the indicator and the label's area. When a control is given wide bounds, as with a width of 137 for a short caption like "&Update", most of its surface ignores the mouse. The simplest fix is to override hitButton to accept any point that rect() contains. The rest of the click path stays the same, so nextCheckState still runs and the control's click handling and counting still fire. Restyling or resizing the label would not help, because the layout is set by the control's bounds and not by Qt.

The test should pin down both edges. One click goes far to the right of the text near the bottom, at (130, 30), and another goes at the extreme right column near the top, at (136, 2), just inside a width of 137. The first click should check the box and the second should uncheck it. The test should also show that both count: a counting check box subclass should report Clicks equal to 2.